Text relayed between instances of the program does not always arrive as it was sent. If the sender's text contains a NUL character, everything from that character on is lost. If the text begins with a byte order mark (U+FEFF), that character is lost too. Both kinds of text pass the relay's UTF-8 validity check, so the receiver accepts the frame and then quietly hands on a different string. The receiver should deliver exactly the text the sender framed, every character included. The rules for framing and for rejecting bad frames stay as they are.

Today readFrames, for each connection, appends socket data to connection->buffer. It then loops while at least 4 bytes are buffered and reads a big-endian length. A length of 0 or above kMaxTextBytes drops the connection. Otherwise it waits until the whole payload has arrived, slices it off with mid, and removes it from the buffer. It runs isValidText on the payload and finally converts it with QString::fromUtf8(payload). That last step is where the text goes wrong. The QByteArray overload of fromUtf8 stops at the first NUL. Qt's UTF-8 decoding also drops a leading BOM in every form. A payload that isValidText approves therefore comes out shorter than it went in.

The fix for NULs is to decode with an explicit pointer and size so the whole payload is read. That alone still loses a leading BOM. So I count the EF BB BF sequences at the front of the payload and emit a QChar(0xFEFF) for each one myself. After that I decode the rest from the offset. I loop rather than checking once because the text may begin with several BOMs. Each one after the first might survive decoding on its own, but handling them all the same way is simpler than relying on that. A BOM in the middle of the text is left to the decoder. I'll put this in a static helper, frameText, with a comment saying why the plain overload is not used. That way no one "simplifies" it back later.

While I'm here, I'll pull the frame parsing out of readFrames into a static takeFrame that returns a Frame enum: Incomplete, Text, BadLength or BadText. The caller still needs the announced length for its trace messages, so it is handed back through an optional pointer. Incomplete leaves the buffer untouched. BadText removes the frame from the buffer, but the caller stops reading anyway. This keeps readFrames's behaviour and messages the same, and it lets framing be tested without a socket.

Tests should check that a payload with an embedded NUL decodes to its full length. They should check that a payload starting with one or two BOMs keeps all of them as U+FEFF. Plain ASCII and multibyte text should still round-trip. For takeFrame, a test should cover each outcome: fewer than 4 bytes, a zero length, a length above kMaxTextBytes, a partial payload that leaves the buffer unchanged, invalid UTF-8, and two frames back to back being taken one at a time.